The same "milliseconds since process start" helper is copied into several test and benchmark programs. One copy sits in the show tool's ShowFrame paint path and another in the window benchmark. The copies can drift apart, and every new program that reports start-up timing would need its own. The timing should come from one shared utility that these programs call, so that start-up figures are measured the same way everywhere.

This file has a file-local SinceProcessStart. It reads the process creation time from GetProcessTimes and the current time from GetSystemTimeAsFileTime, subtracts the two FILETIMEs as ULARGE_INTEGERs and divides by 10000 to get milliseconds. ShowFrame calls it once, when the WM_APP + 50 message arrives after GdiFlush, to record firstPaintMs. The window benchmark has a byte-for-byte identical copy. I'm moving the function into the shared utilities as Utils::MillisecondsSinceProcessStart and declaring it next to ElapsedTimer. I keep the body exactly as it is so the numbers reported don't shift.

An ElapsedTimer already exists, but I'm not reusing it. It measures from wherever Start is called, while these figures have to count from the moment the process was created, so they include loader and static-initialisation time. In this file the local definition goes away and the one call site switches to the Utils name. The utilities header is probably already included here for other helpers, but I need to check; if it isn't, it has to be added. A small test could check that the value is non-negative and doesn't decrease across two calls. Exact values depend on the clock and shouldn't be pinned.